The main window gives no way to see which relays sit on the line and pick one of them. Users have to know a relay's number and the speed it answers at, and type these in by hand on "Диагностика". They want a "Реле на линии" button that is reachable from every page. It should end the poll and show the relays on the line. Choosing a relay there should carry that relay's number and its speed over to the pages.

Today MainWindow owns two secondary windows. The search one is opened by showSearch, which stops the engine's poll and opens the dialog. The characteristic window is shown modally. Nothing lets a user list the relays on the line and adopt one. I'll follow the search window's pattern: a forward-declared window type, an accessor, a show method that calls m_engine.stopPoll() before open(), and a private link method called from the constructor next to linkSearchWindow. The button belongs to no single page, so I'll put it in the tab widget's top-right corner rather than on one page.

When a relay is chosen, the order matters. The serial number goes into m_diagnostics' serial field first, because setting the number presets a speed. Only then do I set the engine's speed index to the speed the line was polled at, so the polled speed wins. The .cpp needs the line window's include. A test should pin down three things: the corner button opens the window, the poll is stopped beforehand, and the final speed after a choice is the chosen one, not the preset.